The RTF header string and the helper that builds one report line in the writer's layout are copied into more than one test file. At least the report UI tests and the RTF reader tests each carry their own copy. If the writer's layout changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. I want one shared definition of the report header and line layout that all report tests use, with no change to what the tests check.

Today the UI test file and the RtfReader test file each define a `kHead` string in an anonymous namespace. It holds the rtf1 header with the font table (Courier New twice, System), the colour table, `\fs18` and the 200 margins. Each file also has a `Line(text, small)` helper that emits a paragraph mark, `\fs18`, the six-space margin, then `\fs16` or `\fs18` and the text. The two copies are identical. `SampleReport` in the UI tests builds pages from them, and the reader test builds its document inline. The duplication is the whole problem: both copies encode one fact, how the writer lays out a line, and nothing keeps them in step.

I'll move both into a shared test header, `ReportLayoutFixture.h`, as `test::kReportHead` and `test::ReportLine`. Both test files then include it and drop their local definitions. I could put the helpers into the existing `ReportUiFixture.h`, but the reader test has nothing to do with UI, so pulling UI fixtures into it would be wrong. A small layout-only header fits better. Putting the names in a `test` namespace avoids clashes with the generic name `Line`. Since the header is included by several translation units, the constant and the function have to be defined so they don't break the one-definition rule, probably as inline.

The bodies must stay byte-for-byte the same: the escape sequences, the `\r\n` ending, and the small flag selecting `\fs16`. Otherwise assertions such as the reader's three-font count would change meaning. The existing tests are the check. They should pass unchanged. The build setup may need the new header on the test include path, and other report tests may hold further copies, so I should look for them.